When the live app is built in events mode, it borrows the life pages' scenario script. It does this by copying that one file into the bundle by hand. Every e2e bundle should get its shared page script the same way, so the events page stands on its own and no longer depends on the life pages' files.

Today `LiveApp::make` builds the bundle from either the events or the life pages. In events mode it then copies `scenario.js` from `CORVANE_LIFE_PAGES` into `public/`, overwriting any existing file. This is a one-off dependency: the events page relies on a script that lives in another page set. Now the harness's `makeBundle` places a shared `e2e.js` into every bundle's `public/` folder. It does this before copying the pages directory, so a page file with the same name would still win. The page scripts probably move to that shared script and its step protocol, with `stepped` and `ack` answering through `CORVANE_E2E_ACK`.

So the extra copy in `make` can go, and the constructor comment no longer needs to mention the life pages' scenario. I still need to check that the events pages no longer reference `scenario.js` and load `e2e.js` instead. The events-mode tests should confirm that the page runs and reports with only its own files plus the shared script.